Each time the solver prepares a junction's outflow laws, `prepareOutflowLaws` rebuilds them from scratch through `lawsOf`. Between solutions, though, usually only the required demand has moved. The same kind of waste occurs in a pipe leak's integral, which recomputes the power of 1e-6 m by the exponent plus one on every call. The goal is to skip this repeated work while producing laws and integrals that match a fresh rebuild bit for bit, so that results do not shift in any way.

Right now `prepareOutflowLaws` assigns `lawsOf(m, n)` to every outflow junction on every pass. `lawsOf` reads the pdd model, the junction's outflow model, elevation, pMinimum, pCritical, emitter coefficient and exponent, and the flow and pressure unit factors. If none of those changed, the only input that can differ is `requiredDemand`. Separately, the pipe case of `writtenIntegral` computes `lawPower(smallestLeakingPressure, exponent + 1)` on each call.

My plan is to store in `junctionLaws` the inputs the laws were built from, with a `made` flag so that default-constructed laws never count as a match. Then `renewDemand` can update them in place, but only when every input is bit-identical (compared with `sameBits`), when whether a demand term applies has not changed, and when the demand law is a plain power law with no ramp. In that case only `scale` and `most` depend on the demand, and calling `finishLaw` again recomputes whatever else follows from them. Any other case returns false and leaves the laws untouched, and the caller falls back to `lawsOf`. Rather than deriving a ramped law in place, I fall back, because its shape depends on the demand in ways I would have to replicate exactly. For pipe leaks, `pipeLeakLaw` stores the floor power along with the exponent it belongs to. The integral uses that cached value only when the exponent still matches bit for bit, so a law whose exponent is edited later, or one with a NaN marker, computes its own value.

Tests should check two things. First, the pipe integral and `pressureIntegral` must be identical with and without the cached floor across many exponents and pressures, including values below 1e-6 m and a law whose exponent was modified afterwards. Second, renewed laws must equal laws built fresh across a grid of shapes, models, spans, exponents, pMinimum and emitter values, and renewal must be refused whenever anything other than the demand moved.